The UTF-8-style byte packing exists twice, written out in full each time. It appears once in the compact path encoding of the fs layer (append_compact) and once in the common UTF-8 writer (append_utf8). Any fix or change to the byte layout has to be made in both places and kept in step. The packing should live in a single place that both callers share. Their visible behaviour must stay exactly as it is today.

Today append_compact walks each wchar_t, casts it to a 32-bit value and emits one to four bytes using the usual lead and continuation masks. It does no range check, so a lone surrogate or a surrogate-escape unit round-trips unchanged, as its comment promises. append_utf8 in the common UTF-8 source has the same four-branch body. It first maps anything past 0x10FFFF to kReplacement, because those have no UTF-8 form. The duplication is the whole problem.

I am moving the bare scheme into common as a non-anonymous append_utf8_scheme taking a std::uint32_t with no validation. append_utf8 becomes a one-liner that substitutes the replacement before calling it. append_compact calls it per unit. I am not routing append_compact through append_utf8 itself, because the clamp and its kReplacement substitution would corrupt values the compact form must carry verbatim. The helper must stay unchecked, and the clamp stays with the caller. The declaration needs to go in common/utf8.hpp, which this file now includes. Tests should check that a lone surrogate and a U+DCxx escape still encode and decode back through from_compact. They should also check that append_utf8 still yields U+FFFD for values above 0x10FFFF and the same bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.